The ADO-style Connection has no way to group writes. Every inserted record is committed on its own, so if writing a document fails partway, the records already written stay in the database. We need ADO's BeginTrans, CommitTrans and RollbackTrans on the connection so callers can keep a set of writes together or drop them all. This should work on the embedded provider and the ODBC one. Misuse should be refused with ADO's own numbers and texts in the Errors collection: starting a second transaction, committing or rolling back when none is open, or closing in the middle of one.

Today the _Connection interface in this header offers Open, Close and Execute, and nothing for transactions. The error constants stop at the connection-state codes and a handful of OLE DB results, so there is no number to report a transaction misuse. I add the three methods after Execute, with ADO's signatures: BeginTrans returns the nesting level through a LONG pointer, and the other two take no arguments. Appending them keeps the existing slots where they are. I also add the ADO error 3246 (0x800A0CAE) and the two XACT codes 0x8004D00E and 0x8004D013, each with its text in AdoErrorText.

Because the methods are pure virtual, every implementer has to follow. ConnectionObject tracks an inTransaction_ flag and calls the session's begin, commit and rollback. The test FakeConnection and the recording RecConnection need the methods too, and the dbAx CAxConnection wrapper gets methods that throw on failure. I support only one level, which always reports level 1, and refuse a second BeginTrans with XACT_E_XTIONEXISTS. I considered issuing the SQL through Execute, but the wording differs per driver, and on ODBC the right move is to turn autocommit off, so the session should own it. Close with a transaction open is refused with 3246, as ADO does. That means the interface comment about closing needs checking against this behaviour.

Edge cases: a commit the server refuses has rolled back anyway, so the flag clears whatever the result. CommitTrans or RollbackTrans without a transaction gives XACT_E_NOTRANSACTION. Every transaction call on a closed connection gives adErrObjectClosed. Tests should pin down level 1, the double-begin refusal, the close refusal, that a rolled-back insert is gone, and that a failed commit leaves no open transaction.